When the amplifier restarts into its bootloader during a firmware update, it shows up under a MIDI port name of its own. The device then refuses to reopen because the recorded port name is no longer listed, and the update stalls. The reopen should still reach a port sitting at the recorded index when that port's name is an amplifier's, and leave it to the caller to confirm what answers there. When the reopen does fail, the caller should be told why: the ports are gone, another device of the same name appeared, or the ports are listed but would not open.

Today findPortIndex returns -1 both when no port carries the recorded name and when more ports carry it than the carriers the discovery saw. Otherwise it keeps the recorded index if the name still sits there, or follows the name to its single new index. open() runs this on the message thread for input and output and simply returns false on any miss. A bootloader that enumerates under a different name therefore always counts as gone. The caller also gets a bare false, so it cannot tell "unplugged" from "two amplifiers of that name" from "the port layer refused".

I only want to loosen the zero-carriers case. If the recorded index is in range and the port there passes isAmplifierPortName, I return that index. Falling back to any port at the index would risk opening an unrelated device. Searching all ports for any amplifier name would pick among several when more than one amplifier is attached. The ambiguity rule stays as it is: more ports carrying the name than max(carriers, 1) still gives -1, and an empty recorded name still keeps the index. I'll factor the name count into a helper so findPortIndex and a new portNameAmbiguous share it.

To report the reason, MVDevice gets an OpenFailure enum with a virtual getter that defaults to None. The K7 stores the failure in an atomic, since open() sets it on the message thread and the caller reads it from another. With no record at all the failure is Gone. Before dispatching I set PortsRefused, so that value stays if the message thread never serves the open. Inside, a -1 index means Ambiguous when either name is over-carried and Gone otherwise, and a failed openPorts means PortsRefused. The update session then needs to turn these into messages. Tests should pin down findPortIndex with zero carriers at an amplifier-named index, at a non-amplifier index, and out of range, plus the ambiguous count.